Several helpers in the GPIB module code say yes or no through an integer, returning 0 or 1. CheckStartSettings does this, as do SelectOwnAddress, ReadCheckedInteger and ReadBackNumberField. The shared bus settings functions return an int32_t that is always 1, so it carries no information. This makes callers and header comments hard to read and invites mistakes. The wanted outcome is that pass/fail results read as true/false, and that operations that cannot fail have no result. The module callbacks must keep returning what the module interface expects, so behaviour stays unchanged.

CheckStartSettings walks the own address, then for each channel below count the primary address, the receive buffer size and the request interval. It calls RefuseStart with a formatted message and returns 0 at the first refusal, and 1 otherwise. Its result is only pass or fail, so I make it return bool, with false on each refusal and true at the end. The header comment changes from "returns 0" to "gives false". SelectOwnAddress, ReadCheckedInteger and ReadBackNumberField follow the same pattern in their declarations and comments. Their callers probably test the result with ! or in an if, which works the same with bool. I still need to check any caller that compares against 0 or 1 explicitly, or that stores the result in an int.

PublishSharedSettings and TakeSharedSettings return 1 on every path, including the early exit when p is null or myAddress is not a bus index. That value means nothing, so I make both void. The catch is TakeBusSettings. It is a module callback with the int32_t (type, module, int32_t, intptr_t) signature and currently forwards TakeSharedSettings' result. It has to keep returning 1 itself, because the host probably reads that value as success. The callback signature cannot become bool or void, so the fixed value moves into the callback. Any other callback that forwards PublishSharedSettings needs the same treatment, and I have to look for it.

Nothing about behaviour should change. A test should confirm that CheckStartSettings gives false, with one refusal message, for a bad own address, a bad primary address, a bad buffer size and a bad request interval (including NaN). It should give true for valid settings. TakeBusSettings should still return 1 both with a valid myAddress and with one outside the bus range.